Meanings in the generated data are supposed to be plain printable ASCII, but today anything outside a small hand-picked set of Latin letters and punctuation simply vanishes. Sanskrit and Vietnamese diacritics, Romanian comma-below letters, Cyrillic and Korean words, Greek letters other than a few, superscript exponents like 10⁻¹³ or m², and the fraction slash all get dropped or mangled, so glosses lose information. Senses should keep as much of their meaning as ASCII allows, with other scripts transliterated and exponents written as ^n. Slashes must still never appear, because a slash splits a sense.

Right now AsciiSense decodes the sense into code points and sends each non-CJK one through AsciiOf. That function does all the work by hand. It keeps printable ASCII, turns tabs and a few spaces into blanks, and looks letters up in tables for Latin-1 Supplement, Latin Extended-A and the pinyin caron vowels. Full-width forms get shifted down to ASCII. Then a long switch handles quotes, dashes, CJK brackets and a few Greek letters, which come out as names like "alpha". Every other character returns "", so the output only covers what someone thought to list. Dotted letters like ṣ, Vietnamese ế, ș with a comma below, ʻokina, Cyrillic, Hangul, most superscripts and most Greek are all dropped without notice.

Adding more cases to the switch would never catch up. ICU already carries "Any-Latin" and "Latin-ASCII" transforms that handle these scripts well. So the plan is to change AsciiSense to build a UTF-8 string instead of ASCII. Non-CJK code points, and the pinyin inside brackets, get re-encoded with EncodeUtf8. At the end the whole string goes through a single ICU transliterator, then a printable filter, then Tidy. Working on the whole string, not one code point at a time, also lets context rules see neighbouring characters.

Some behaviours have to be set by rules that run before the stock transforms. ɑ becomes a, µ and μ become u, π becomes pi, × becomes x, and · becomes a blank. The marks ¡ and ¿ are dropped, and ° becomes " deg". A run of superscript characters after a non-superscript one gets a leading '^', so 10⁻¹³ reads 10^-13 and m² reads m^2. Then come Latin-ASCII, NFKD limited to superscripts, and Any-Latin limited to letters and marks but not Hebrew. Hebrew is written without vowels, so its transliteration would be useless, and it should fall through and be dropped. One more Latin-ASCII pass tidies whatever Any-Latin produced. Greek letters now come out in the ICU style, with α as a, θ as th and Π as P, so the existing test that expected "alpha" has to change. The transliterator is built once, in a function-local static. If ICU fails to parse the rules, it throws a runtime_error carrying u_errorName, because a broken rule set should stop the build, not quietly produce empty senses.

After transliteration, anything still not ASCII is dropped. Tabs and slashes become blanks. The slash matters because the fraction slash in 1⁄16 and the full-width ／ both become '/' after Latin-ASCII, and a slash would split the sense. The old code handled only the full-width slash; the new filter covers every source of '/'.

IsCjk has to grow to include the bopomofo tone marks ˇ, ˉ through ˋ, and ˙. Otherwise Any-Latin or Latin-ASCII could turn them into stray apostrophes or accents next to bopomofo text that is dropped anyway. Kana and bopomofo stay dropped as before. The header comment for AsciiSense should say that other Chinese text is dropped and the rest goes through ICU, and the build needs ICU's i18n and uc libraries linked, which I still need to check.

Tests should pin the new coverage down. They should check diacritics like Kṣitigarbha, Tiếng Việt, Chișinău and Hawaiʻi, Cyrillic and Hangul, and exponents with ^. They should cover µ and μ against π and θ, and the ¿, × and · cases. The fraction slash and full-width slash must become blanks, and bopomofo with tone marks and Hebrew letters must disappear. The old Latin, quote and snowman cases should keep passing.